The headless console host is not a host that reads. Tests that check what a screen reader is given cannot see what the console would really hand a reader, frame by frame. Today they rebuild the screen text and run the feed themselves, and that can drift from what the console does. The headless host should record what the console gives it for a reader and where it says the cursor rests. The tests can then check the console's own output.

The Host interface is gaining three virtuals. Reads() defaults to false. PlaceCursor is called right before each ShowFrame. ShowReading is called right after ShowFrame when the frame brings news. The console only builds its reading state once SetReadingRules is called and the host reads, so the headless host must override Reads() to return true or tests get nothing. At present HeadlessHost keeps frames, the rows shown, and an onFrame callback, and the reading test rebuilds the screen text and feeds a reader by hand. I want the host to keep a Reading for each ShowReading call: the virtual time, the frame number counting from 1, and the news and state. PlaceCursor can simply store the last place; that is cheap and needs no history.

The frame number is the subtle part. ShowReading follows ShowFrame, so framesShown_ has already been bumped when it arrives, and the reading should take that count as its frame. I still need to check this in the .cpp, where ShowReading is defined. Frames without news leave no entry, so a test has to carry the last state forward across them. A test should pin down that a reading's frame matches the ShowFrame it followed, and that the cursor place follows the caret at a prompt.